Each application look (the Office 2007 Blue, Black, Silver and Aqua schemes and the other entries in the look list) should produce a palette that looks like its name and keeps text readable. Today nothing checks this, so a palette could drift to grey-on-grey text or a "Blue" scheme that isn't blue without anyone noticing. I want every look to keep clear contrast for plain and highlighted text, and each named scheme to keep its colour.

The existing LookStyle tests only cover which look gets applied. For example, an unknown id such as 212 resolves to Office 2007 in the last chosen scheme, so after applying Aqua, Apply(212) returns ID_VIEW_APPLOOK_OFF_2007_AQUA. Nothing looks at what LookStyle(id).standardPalette() contains. Readability and the character of each scheme are therefore unprotected. I still need to check the palette code to confirm every scheme meets what I am about to require.

I will write the test as bounds on perceptual properties, not exact RGB values, so the colours can be tuned later without rewriting it. The readability part goes over every id in kLooks. It requires the lightness gap between WindowText and Window to be over 120, and between HighlightedText and Highlight to be over 100. I use std::abs because dark schemes like Black invert the direction, which means adding <cstdlib>. The named-scheme checks use the Window colour:
- Blue: blue must exceed red by more than 40.
- Black: lightness below 110.
- Silver: low saturation (under 60 on Qt's 0–255 scale) and lightness above 170.
- Aqua: green and blue both above red, and a hue between 170 and 210 degrees, which excludes both plain blue and green.

Reporting the id on each failure in the loop shows which look broke. The thresholds should be loose enough to be stable but tight enough that swapping two schemes, or falling back to a neutral grey, fails the test.